When a contour levels file exists but is damaged (its level count is negative, impossibly large, or promises more levels than the file actually holds), the program quietly falls back to the default contour levels. The user gets no sign that their saved levels were ignored. A damaged file should be reported with a warning that names the file and says that the default levels are used instead. A file that simply does not exist should still fall back to the defaults silently. The default levels must come out the same whether contours are drawn in the window or by the command-line plot.

Today ReadContourTable returns false in three different situations: the file does not open, the 16-bit count at offset 0 is missing or negative, or the file holds fewer 30-byte records than count plus one. ReadContourLevels cannot tell these cases apart and ignores the result, so a corrupt file looks exactly like an absent one. The count also has no upper bound. A count of 32767 becomes 32768 records, which the comment on the format says a file cannot hold, since the count is the number of levels less one.

I'll add a `problem` string out-parameter and clear it on entry. It stays empty when the file does not open, which is the normal case for a model without saved levels. It gets a message naming the path when the count is missing, negative or at least kMostContourLevels, and another message when the records run short. I prefer this to an enum or a richer return value because the caller only needs to know whether to speak and what to say. ReadContourLevels then reports a non-empty problem through Complain with an exclamation icon, so it now takes a UserInterface. On any failure the table passed in stays untouched and keeps its defaults.

Computing the defaults inline here is the second problem. The plot command also has to rebuild levels from the grid diagonal and the head or drawdown range. So I'll call the shared DefaultLevelRange and GridDiagonal helpers instead of the inline width, height and data-source logic, and drop the local drawdown constant in favour of the header's data-source constants. I still need to check that DefaultLevelRange gives all-zero levels when drawdowns are not loaded, as the header promises. Every caller of ReadContourLevels must now pass a UserInterface. The plot command does so, and the window code probably needs the same.

Tests should pin down the following:
- A missing file returns false with an empty problem and raises no message.
- A negative count, and a count of exactly 32767, are rejected with the path in the message.
- A count of 32766 backed by enough records reads.
- A file one record short is rejected.
- In every failure case the table keeps its prior contents.